Quitting the program hangs while the layout thread is computing the layout of a large graph, which for thousands of states can take minutes. Closing the application should return promptly and not wait for a layout still in progress. A result nobody will see is not worth waiting for.

Today `MokLayoutThread::Instance()` creates the thread with `QCoreApplication::instance()` as its parent. When the application object is destroyed, the destructor runs. It sets `mStop`, clears `mQueue`, wakes `mChanged` and calls `wait()`. The loop in `run()` only checks `mStop` between jobs, and a Graphviz layout cannot be interrupted from outside. So `wait()` blocks until the current job ends, and that job can run for minutes. A timed wait would still leave the thread object destroyed while the thread runs. `terminate()` could kill it in the middle of the layout and leave its state inconsistent.

Instead I make the singleton never deleted. It gets no parent, the destructor and `mStop` go away, and `run()` loops forever. The process ends with the thread still running. The header must lose the parent argument, the destructor and the flag. I still need to check whether any delivery to a client can fire during shutdown. The scene-build benchmark also lays out graphs of up to 10000 states. That layout takes minutes, so the benchmark should get its layout some other way. A useful test quits while a big layout is running and checks that the exit comes back quickly.